Skinned controls are drawn through a canvas that only shifts coordinates by an origin and clips. Nothing is scaled. When a form runs at a display scale other than 100 %, controls draw at logical size onto a device-sized surface, and text comes out at the wrong size and position. Labels also measure their captions at 100 % while they are drawn at another size. The canvas should let controls keep working in their own logical coordinates while the output lands at device resolution: shapes, images, tiles, grabs, text, underlines and laid-out text. At 100 % the result should look exactly as it does today.

Right now the canvas holds a target surface, an origin and a clip. ToTarget offsets a rectangle by the origin and intersects it with the clip. SetPixel, Draw, DrawMasked, Overlay, Grab, Tile and Text all add origin_ by hand. DrawLayout walks the lines, steps y by LineHeight from r.Top, and draws underlines through FillRect in logical units. Nothing in this path knows about scale, so a form at 150 % gets logical-sized drawing. A second problem is that off-screen pictures start at surface (0, 0), so any canvas built for them loses its link to where the control sits on the form.

The fix I want is to carry a Scale, plus a base point for the surface, inside the canvas. The logical origin is kept as is, and one Device(x, y) maps a control point to surface pixels: scale the form-logical position (origin + x), then subtract base. I deliberately scale the absolute form position rather than the control-relative offset. That way neighbouring controls round to the same device edges and leave no seams. DeviceRect maps both corners through Device, so widths come from rounded edges and are not a rounded width. ToTarget becomes DeviceRect then clip. The old four-argument constructor delegates with a unit Scale and zero base, so 100 % behaves as before. Within creates a canvas onto an off-screen surface whose base is the rectangle's device corner. Drawing into it then uses the same coordinates and rounding as drawing on the form.

Images and surfaces handed to the canvas already hold device pixels, so Draw, DrawMasked and Overlay only map their position, not their size. I'll fold Draw and DrawMasked into one Put that takes a device point. Tile also needs it, because there I already work in device space: the tile start is Device(offset), I iterate over the device area, and I call Put on an inner canvas clipped to that area. That avoids mapping back to logical units. Grab maps the source rect, clips it, and writes it at the offset relative to the unclipped device rect. SetPixel at a non-unit scale becomes a one-unit FillRect so it covers its scaled cell.

For text, the font goes through scale_.Font and the position through Device. Layout lays out in device pixels, with maxWidth scaled by Length. DrawLayout then needs device-space placement. Rather than stepping y myself, I'll ask LineOrigin for each line inside the device box; that helper probably needs to exist or to change to take the layout and line index. The flags will now carry vertical centering and bottom alignment too. That means the label's own CaptionRect offset can go, and the label passes ClientRect with tfVCenter or tfBottom set. The label's Refit and CaptionInk must measure at the form's scale in the same way, and Refit should convert back with LogicalCeil so the box always holds the caption. The underline is filled directly on the target, clipped, with a thickness of max(Length(1), 1).

TextExtent stays a 100 % measurement; I'll note that in the header. Other users of canvas internals, such as the design grid that sized a private surface, need review so that they track logical areas and let device surfaces be placed separately.

Tests should pin down several things. At unit scale every primitive matches the old output. At 150 %, adjacent controls share device edges. Within followed by Draw reproduces direct drawing. Tile keeps its phase across clipped areas. Grab offsets stay correct when the rect is partly clipped. Vertically centred and bottom labels sit where CaptionInk says they do.